The question document class does two jobs: it holds the questions in memory, and it also knows every detail of the question file format. That includes deciphering protected files, expanding compressed plain files, reading RTF, repairing record keys and writing files whole. Because of this, the data layer depends on format and platform code, and the model's tests have to build whole file texts. I want the document to be only the in-memory model. Reading and writing question files should live with the other file formats. Users should see no difference: same keys, same refusals, same progress and same saved files.

Right now `readFile` handles both cases itself. A protected path is opened through ProtectedFile, and its password is taken into the document with `setPasswords`. A plain one goes through LzExpand and PieceDecoder. `loadText` checks the signature, then fills the properties. It walks the records and repairs any key that is missing, empty or already taken. The repaired key is a SHA-1 of the position, the attempt and the record, mapped onto five `keyAlphabet` characters and retried until `contains` says it is free. Each taken key also adds a `keyNotUnique` refusal. `loadText` stores the plain text of `mondaibun`, emits `loadProgress` whenever 100 ms have passed and emits `recordsReset` at the end. Saving and `composeText` are here too.

I'll move all of that into a reader and writer beside ProtectedFile under formats, probably called QuestionDocumentFile. It will take the document as an argument. I don't want to make that class a friend or expose `entries_` and `index_`. Instead the document gets three small hooks. One appends a loaded record silently, updating the index and entries. One passes on a progress count. One ends the load by emitting `recordsReset`. `beginLoad` stays as it is. The append hook does no duplicate check, so the reader has to repair keys before calling it, using `contains` as before. Whatever it uses to fill properties and passwords needs a look to confirm it is reachable from outside the class. The key repair must keep giving the same keys for the same file, so a learner's results still carry over.

The editor's `openFile` and its save paths switch to the new reader. Includes move with it, and the header stops needing ListError. The document's own tests build records through the append and end hooks, using a shared record helper. The test of loading itself should move to the reader's tests. It checks file order, one 35602 refusal for the repeated "k1", five distinct keys that are stable whatever the random seed, the title property, a single reset, and that text without the signature is not treated as a question file.